Returning a large answer piece to the page is slower than it needs to be. Each piece is handed to the JavaScript engine as a C string, and the engine widens it to UTF-16 in full before using it. Answer JSON is mostly ASCII, so this widening is wasted work. Pieces should reach the page more cheaply, with the same content.

Right now on_piece_message looks up the requested piece and builds the reply with jsc_value_new_string from piece->c_str(). The engine treats that as a NUL-terminated C string and converts the whole thing to UTF-16 up front, which costs a lot on big JSON answers. jsc_value_new_string_from_bytes takes the text with an explicit length, and where the text is ASCII the engine can read it in one step. Passing the length also stops relying on a terminator. I don't want to copy the piece into the GBytes either, so I move it into a heap std::string and give it to g_bytes_new_with_free_func with a deleter that frees that string. That way the bytes own the text for as long as the engine needs it.

The move leaves *piece with an unspecified value. I still need to check that nothing reads the piece afterward and whether the store expects each piece to be fetched only once. That needs a look. I'll wrap the GBytes in a GBytesPtr from gobject_ptr.hpp and confirm that the header provides it. A test should fetch a piece that contains non-ASCII UTF-8 and a piece that is empty, and check that both arrive unchanged. It should also check that the missing-piece error still comes back.